Flashing fails at once when the port's device isn't there yet, so an operator who runs the command and then plugs the adapter in just gets an open error. Flashing should be able to wait a chosen number of seconds for the device to appear. Separately, the ports listing should be able to keep running and report each device as it is plugged in or pulled, and its description should mention who holds each device.

In main, the flash subcommand has options for progress style and the image, but nothing about waiting for the device, so a missing device goes straight into an open failure. The ports subcommand only calls RunPorts, which lists the devices once. I'll add --wait-port to the flash command, bound to flash.waitPortSeconds, with type name SECONDS, validated by CLI::NonNegativeNumber. That allows 0, which the option struct's default already treats as "not at all". It's a double, so fractional seconds work. The waiting itself belongs in the per-port flash path before Connect, where an interrupt can be reported as interrupted instead of a port failure. The spawned per-port child processes have to be given the flag too, but only when the value is above zero.

For ports I'll add a --watch flag into a local bool and dispatch to WatchPorts or RunPorts. WatchPorts lists first, then prints + and - lines until SIGINT or SIGTERM, and exits 0. The subcommand description changes to mention who holds each device. A test should check that a negative --wait-port is rejected by the parser.